The particle billboard shader is being reworked, and its pixel test still checks the old look. Today a particle is a flat square: texture times vertex colour, spread by right, up and size, with size taken as the edge length. Particles should instead read as glows. Size becomes the glow's radius. The colour is more saturated. The opaque centre of the texture turns into a whitened core. Brightness fades with distance from the eye. The test has to render the new look at a near and a far distance so that any regression in shape or colour shows up.

The current test uploads a single 1×1 texel that halves red, sets identity projection and modelview matrices, and draws four vertices at the origin with size 1.0. Its comment calls that "edge 1 of the 2-unit clip square: half the window". It then expects the pixels inside x 80..239 and y 45..134 to be (128, 128, 64), which is texture times the colour (1, 0.5, 0.25). That matches the old shader and nothing else. It cannot see a core, a halo or a depth cue, and with an identity projection a vertex pushed away from the eye would simply be clipped.

The new look is defined as follows. The colour's saturation is doubled about its peak channel. Where the texture alpha is full, the colour is whitened towards the peak. RGB is multiplied by the texture RGB and by a depth cue of 1.4 − distance/110, clamped to [0.5, 1.25]. Size now means radius, so half the window needs size 0.5. I check the arithmetic by hand. Doubling (1, 0.5, 0.25) about 1 gives (1, 0, −0.5), and the clamp makes that (1, 0, 0). The core whitening then gives (1, 0.6, 0.6). The texture halves red. At distance 0 the cue of 1.4 clamps to 1.25, so the halo is 160, 0, 0 and the core 160, 191, 191. At distance 110 the cue of 0.4 clamps to 0.5, so the halo is 64, 0, 0 and the core 64, 77, 77. These two distances each hit one end of the clamp, which is what I want pinned.

To tell halo from core within a single draw, I use a 2×1 texture with GL_NEAREST filtering. Both texels halve red; the left one has alpha 0 and the right one alpha 255. The left half of the square is then halo and the right half core. I probe at x 100 and 220, well away from the seam at 160, plus the inner corners 82,47 and 237,132. Blending stays disabled, so the alpha-0 halo still writes its RGB, and the readback shows the shader's colour directly.

For depth I place the vertices at z = −distance and switch to glOrtho(−1, 1, −1, 1, −1, 200). I choose a parallel projection over a perspective one on purpose. With it, the square covers the same pixels at both distances, so the probe list and the outside points (78,90, 241,90, 160,43, 160,136, 5,5) stay valid and only the colour varies. With perspective, the square's bounds would change with depth, and a size error would get mixed up with a cue error. The far plane at 200 keeps z = −110 inside the clip volume. The matrices are set inside the loop, together with the clear, so each case starts clean. The texture is deleted only after both cases.

Beyond the test, the billboard vertex and fragment shaders must implement exactly this. The distance should probably come from the eye-space position, which I still need to check against how the vertex shader computes it. Any caller that passes size as an edge length will now draw glows twice as large, so the particle code that sets the "size" uniform needs a look and probably needs halving. The earlier uniform test, which checks that the billboard keeps its three uniforms and samples unit zero, should still hold.

The tolerance stays at 2 per channel, which absorbs rounding such as 0.3 × 255 ≈ 76.5. The final glGetError check stays in place to catch misuse across both passes.